Signal messages from the unit are held back while a call is pending. They are delivered only after the call has ended, and the window may queue them again before it handles them. By then nothing tells a handler whether a message is older or newer than the answer of the call that just finished. A stale event that arrived before the answer can therefore overwrite fresher state that the answer brought. Handlers need to know where each message stands relative to the last call's answer, however long it waited. Messages handled outside such a context should count as the newest.

At present the client re-emits the connection's messageReceived unchanged. Signals that arrive during a pending call are held back and delivered once no call is pending. QVantelWindow::messageReceived then appends the RpcMessage to m_deferredMessages, and dispatchNext later takes it off and dispatches it. Along the way the message loses any notion of when it arrived. A configuration event that came before a read's answer looks the same as one that came after, and both are handled after the answer has already been applied. That is the cause: delivery order is preserved, but its timing relative to the reply is not.

The connection now numbers every Signal frame it receives and reports the number of the one it is delivering. I want the client to expose that as signalArrival(), valid only during a messageReceived delivery and 0 otherwise. The client also needs to record how many signals had arrived when the last synchronous call ended. I'll set that in callCompleted, right where the answer is read and m_watcher is cleared, since that is the moment that separates "before" from "after". I expose it as signalsBeforeLastReply().

That covers the moment of delivery. The window defers again, though, so the number has to travel with the queued message, which turns m_deferredMessages into pairs of message and arrival. The handler also has to be able to ask "how old is what I'm handling" without threading a parameter through every dispatch path. I prefer a scoped marker on the client over passing the arrival down through dispatch: a small RAII class, HandledSignal, that saves the previous value and restores it in its destructor. Scopes then nest, and the innermost one wins. It holds a QPointer so a client destroyed mid-scope is not touched. With no scope alive, handledSignal() returns kNewestSignal, the numeric-limits maximum. Code paths that handle things directly therefore keep treating them as fresh, which preserves today's behaviour. Messages that did not come from the link have arrival 0, and the window maps them to kNewestSignal too.

Edge cases: the first numbered signal is 1, so 0 can safely mean "none". Frames dropped from the held-back queue, and level reports, still consume numbers. That keeps the numbering consistent with signalsArrived, even though handlers never see those frames. The class must be non-copyable and non-movable, because its destructor restores state.

Tests should pin down several things. On the client, push one event while idle, then a reply hook that sends an event, the answer, then another event. The deliveries should be numbered 1, 2 and 3, with signalsBeforeLastReply equal to 2 and signalArrival back to 0 afterwards. Nested scopes should report the inner value and then unwind to kNewestSignal. On the window, an event pushed during a read's request must be handled only after sendSyncMsg returns. It must be handled with its arrival number, which should be at most the before-answer count and greater than that of the idle event.